When a profile is first made under an interface language other than Korean, the engine keeps that language's list for the page and its requests. The page is Korean, and so is the engine's interface, but a reused profile can still tell sites it prefers English or something else. Whenever the program writes its own preferences, the page's languages should come out as Korean first, with English as a fallback. Every other stored setting should stay as it was.

Right now write_engine_preferences merges a few fixed settings into Default/Preferences. It turns off the password store and translation, sets network_prediction_options to 2 and drops the stored zoom levels. Anything under "intl" is left alone, and the existing test even checks that a stored selected_languages of "ko" survives. So a profile created while the engine ran in English keeps "en-US,en" as its selected and accept languages. The page is then probably served and spell-checked with English preferences, even though the interface is Korean. I will pin both intl.selected_languages and intl.accept_languages to one fixed list, "ko-KR,ko,en-US,en", with a single constant so the two can't drift apart. I'll set them through object_at, as translate and net already are. Other keys under intl, such as app_locale, must stay untouched, because the engine owns them. The header comment should also list Korean page languages among the program's own settings.

In the tests, expect_own_settings should check both language keys for every path, including a fresh profile. The preserve-everything test should now start from an English list plus an app_locale. It should confirm the list is overwritten while app_locale "en" survives, and that a second write still changes nothing.